The line in the `bandsReadTheRowBeingPrinted` test that stores the parsed "ha" field into `nev_ha` is longer than the project's formatting style allows. Wrap it so the file matches the formatter's output and a formatting check stays clean, with the test's behaviour unchanged.

The `onMove` handler in `bandsReadTheRowBeingPrinted` sets `nev_ha` in `environment.variables` to the parsed number from the current row's "ha" field. The whole call sits on one line and runs past the style's column limit. The fix is to keep the expression exactly as it is and break after the first argument, aligning the parsed-number argument under the opening parenthesis. That is how the formatter would lay it out, so re-running it will not undo the change. Restructuring the code, for example pulling the parse into a local variable, would also shorten the line, but it changes more than a layout fix needs.

Other files are being reflowed in the same pass. The T.hányad message call now fits on one line, the `jBERLOkod` row in TForm6 is joined onto one line, and the `f_tulaj` message string gets split. Those files also have a functional edit, the extra argument to `save`, and the reconnect test's read changes in another file. This file gets only the wrap. No new test is needed. The existing `bandsReadTheRowBeingPrinted` test should pass unchanged, because its semantics are identical.